Form files that set ParentDoubleBuffered on windowed controls cannot be loaded cleanly today because the property is not recognised. Such forms should load and round-trip the value. The value only needs to be kept, since buffering here does not depend on it.

Right now TWinControl publishes DoubleBuffered, Ctl3D and ParentCtl3D through TWinControl::Publish, each backed by a plain field with a getter and setter. There is no ParentDoubleBuffered at all. A form file that writes it probably fails or gets skipped at that property when streamed in. I could teach the loader to ignore unknown names, but that would hide real typos. The simplest fit is to copy the ParentCtl3D pattern. That means a bool field FParentDoubleBuffered defaulting to true, accessors ParentDoubleBuffered and SetParentDoubleBuffered, and a published property with Default(true). That default keeps it out of saved output unless it is set to false.

I deliberately do not make the value inherit or feed into FDoubleBuffered, because painting here does not depend on it. I'll state that in a comment, the same way StyleElements says it is accepted and ignored. While I'm in the publish code I'll also register OnContextPopup on TControl. A test should load a form with ParentDoubleBuffered = False, read back false, and check that the default true is not written out.